Learner sound searches that run while the phonetic index is still being read use a separate group reader. That reader keeps its own copy of the stored sound groups and captions, so memory is duplicated. The read-ahead also drops the sound codes for learners, which those searches still need. The goal is for the early capped search to answer from the same in-memory index the full search uses, with no second copy.

Today prepareSearchIndex starts an async read. Once that read succeeds for a learner, it calls releaseSoundCodes on the target, on the grounds that the learner's store holds the sounds. The learner path then opens its own SoundGroupReader on the connection, ranks over it, and looks captions up through findRead. That duplicates storage and keeps a separate reader alive. I want LearnerSearch to ask the dictionary for the index as it stands and rank only the stored parts it needs. So I'm adding a partialSearchIndex method. It returns null when the dictionary is not open or has no regexp support. Otherwise it calls searchIndex() and returns phoneticIndex_ without waiting for completion. The header comment says it should also be null while the rows are built from the table. I probably need to check that searchIndex() really leaves phoneticIndex_ empty or unusable in that case, and LearnerSearch also checks answersFromStoredGroups.

Because the early search now reads sound codes from that shared index, the read-ahead must stop releasing them. That also means the lambda no longer needs to capture forLearner. The PhoneticIndex side has to open the stored groups in openStored and expose rowCount, readCaption and rankStoredRows. Tests should pin two things. First, the partial index's rowCount matches the whole rows. Second, rankStoredRows gives the same ranking as the full rows, across the sample inputs, without going over budget.